rzrender reads the whole project file into memory before the engine parses it, so a file up to the song's memory budget is held in full on top of what the song itself prepares. That is wasteful: a chunk may claim far more bytes than the song keeps (a gigabyte-long comment is cut to a few pages). I want the song read straight from the file as the engine goes. The existing behaviour must stay: only regular files are accepted, a FIFO never blocks the open, and oversized files are refused before their body is read.

Today rzrender calls read_file_head for the first k_head_bytes (20) bytes and the file's length, and runs read_version over that MemoryFile. It then checks the length against get_prepare_budget and calls read_whole_file, capped at the budget, so that read_project's many small reads come from memory. Peak memory therefore includes the whole file, even though the engine discards most of a padded or over-declared chunk. The buffering was there to make small reads cheap, but the FILE* callbacks (file_read, file_seek, file_pos) already exist in the header and stdio buffers for us.

So I drop MemoryFile and its helpers and add a single opener that returns a FilePtr. It accepts only regular files, never waits on a FIFO for a writer, finds the length and leaves the file at its start, and on failure returns null with the reason in *error. The header-reading code probably did these regular-file checks before, so they need to carry over. rzrender then builds the service on the file callbacks and runs read_version on the FILE*. It keeps the length-against-budget refusal, which matters because the engine's stream positions only reach 2^31 bytes and file_pos narrows ftell to int. It rewinds with fseek before read_project, mapping a seek failure to rznaERR_DESC_R, and finally releases the file with file.reset(). The length becomes a long.

The tests had their own copies of the FILE* callbacks and a sparse-file helper. I move those into a shared test header so several suites can use them. Tests should pin that a FIFO or a directory is refused promptly with a reason, that an oversized sparse file is refused unread, and that a normal project still renders the same when streamed.